The horizontal sales chart beside a summary shows only bar lengths, so the actual amounts can't be read without going back to the grid. Each bar should carry its value at its end, shown to the fen at most. A key whose name is shortened on the axis should be readable in full, with its amount, by hovering over its bar. The "其他" bar must still stand out in its lighter colour. The value axis needs enough room that the labels at the bar ends aren't clipped, including for negative amounts.

Today SalesChart uses a QHorizontalStackedBarSeries with two sets. m_top, in dark blue, holds every value except the "其他" amount. m_rest, in grey, holds only the "其他" amount. Each category gets its value in one set and zero in the other, which is how "其他" gets its own colour. setBars walks the bars in reverse so the largest ends up at the top. It clears both sets and refills them. Its only range fix is to bump high by one when high equals low. No values are drawn anywhere, and a category name that gets shortened, probably by the label handling earlier in that loop, can't be recovered from the chart.

Turning on series labels with the stacked layout would label both segments of every bar, so each bar would also show a stray zero. I'd rather change the approach than hide those zeros. I'm switching to a plain QHorizontalBarSeries with a single set, m_set, and getting the second colour from bar selection instead. setSelectedColor gives the grey, and the "其他" bar is the one selected bar. Because the list is reversed, the last RankedSale sits at set index 0, so I select index 0 only when bars is non-empty and bars.last().rest is true. I call deselectAllBars before clearing the set so a selection from the previous data can't linger.

For the labels I use LabelsOutsideEnd with a dark label colour. The default label precision would render large amounts with too few significant digits, so I raise it to 12. I round each value to two decimals before appending, so the labels never show more than fen. The hover tooltip still formats from m_bars with 'f', 2, so it shows the same figure alongside the full label.

The tooltip connects to the series' hovered signal. The index it reports is a set index, so I map it back with size − 1 − index. When the pointer leaves, or the index is out of range, I hide the tooltip. That guard matters because hovered can fire for a set that has just been emptied.

Outside-end labels need room past the bar ends. I take the span as high − low, floored at 1.0, which also covers the old equal-values case. I add 20% of it to high, and subtract 20% from low only when low is negative, so negative bars get the same headroom on their side. applyNiceNumbers still runs afterwards. The header has to drop the stacked series forward declaration and the two set members in favour of the plain series and m_set, and its comment should mention the values at the bar ends.

A test should check several things. With a trailing rest bar, only set index 0 is selected. After a second setBars without a rest bar, nothing stays selected. Appended values are rounded to two decimals. The axis range extends beyond the largest value, and below the smallest when it is negative. An empty list leaves an empty set, no selection, and the "（无数据）" title. The hover index mapping should return the RankedSale that matches the bar under the pointer.